The helpers for the "further analyses" menus are spread across unrelated UI files. The default analysis wiring sits in the structure-table code, the resemblance cross-product check sits in the session letter handlers, and the environment profile-level prompt sits in the settings code. As a result, files include headers they otherwise have no use for. These shared pieces should live in one place, and the menus should keep behaving exactly as they do now.

This file defines DefaultFurtherAnalyses, which fills a FurtherAnalyses struct with lambdas for Ordination, Cluster, ConcentrationAn, OrdinationEnv, EnvCluster, IFComplexity, IFVelocity, IFComplexityVelocity, IFProfileDynamics, Markov and IFInterpolation. It includes environment_handlers.hpp and structure_menus.hpp only so those lambdas compile. Two other helpers sit in similar odd places. ReseNotCrossProduct is declared in the session handler header and defined in its source, returning true unless the option is 3 or 4. SettingsEnvProfile lives in the settings file, which pulls in community_handlers.hpp. I'll move all three into a dedicated further_analyses unit. The session handlers and the settings code will include that header. This file can then drop its environment and structure includes.

IFOrdination() here still calls DefaultFurtherAnalyses(), so the declaration has to reach this file through an existing include, probably further_settings.hpp or another UI header; I still need to confirm that. I also need to check every caller of SettingsEnvProfile and ReseNotCrossProduct so none loses its declaration. A test should confirm that ReseNotCrossProduct still rejects only 3 and 4, that each FurtherAnalyses slot dispatches to the same routine, and that the profile prompt still clamps input between 1 and the current level count.